Some camera families don't leave a list empty when the camera lacks that setting. Instead they show a single "Unsupported" entry, with data -1, and disable the box. The capture-properties dialog tests only cover the empty-list case, so this form is unchecked. It should be pinned down alongside the ordinary one.

Separately, the test's fake camera window hands a finished call back to the interface thread with a plain queued invoke. The real host uses its own hand-off path. The fake should end calls the same way, so the tests exercise the ordering the dialog relies on in practice.

Today the fake window in this test runs each dialog call on its worker and catches any exception as E_UNEXPECTED. It then posts the completion back with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that calls done only if the receiver still lives. That works, but it isn't the route the host uses to cross from a worker to the window's thread. The host has a posting helper, PostToUserInterfaceThread, and a matching acquire step, AcquireHandoff, in the host events header. The worker's writes to shared state, such as the fake source's fields, should be visible to the thread that runs done. I want the fake to make the same promise the real window makes, not rely on whatever ordering Qt's queue happens to give.

So I'll wrap the completion in a small QEvent subclass, a call-end event, that holds the std::function. Its Run method acquires the hand-off and then runs the function. The fake window overrides event(), recognises this type with a dynamic_cast, runs it and returns true. Every other event goes to QWidget::event. The destructor also acquires, and that covers the edge case where the event is deleted without being run, for instance when the window goes away first. Destroying the captured done and receiver there still touches state written on the worker, so it needs the same acquire. The worker's lambda becomes mutable so receiver and done can be moved into the event instead of copied. The receiver check stays as it is: if the QPointer has gone null, done is skipped.

I could keep invokeMethod and add an acquire inside the lambda. But that wouldn't cover the case where the queued call is dropped and its captures are freed with no acquire at all. Using the host's own posting call keeps the fake in step with how the production window is probably written, and that is the point of the fake.

The feature side comes from the source's feature mask. The source enum gains a bit meaning that a list the camera lacks holds one "Unsupported" item with data -1, disabled all the same, instead of holding nothing. The dialog's list building probably changes with it. The header shows AddList now taking a parent widget, and that implementation still needs a look to confirm the placeholder is added only under that bit.

The tests should pin both forms on the ISO list, control 1025. In the first test the source has no such bit, so once the dialog is idle that combo's count should be zero. In the AF test I'll add the new bit next to AF distance and AF lock. There the ISO combo should hold exactly one item, its current data should be -1, and it should be disabled. I'll check this right after the first waitIdle, so it reflects the initial fill, before the test flips afLockSupported and refills. Both checks go through the same fake window, so they also confirm that calls still complete through the new hand-off event.

The file's opening comment should say that "Unsupported" in a list the camera lacks is also shown as the source and camera say. The host events header is now a direct include here. The other tests that use the fake worker probably need a look for the same lifetime concerns, since a camera can be released by work running on its own worker.